The command-line tool prints parameter placements ("page/control") with its own formatting, and lists of duplicate cut-name locations are joined by hand. The result can drift from how placements are described in the rest of the project, so the two should agree. A failed layout save also reports only the error detail, not which file failed, which makes it hard to act on. And a layout name that contains text such as "%2" garbles the "layout written" message. The CLI output should be consistent, name the failing file, and print layout names verbatim.

Right now `place(slot)` builds "page/control" itself from `slot / kControlsPerPage + 1` and `slot % kControlsPerPage + 1`. In `showCutNames`, each other control with the same cut name is turned into a string through `place`, and those strings are joined with ", " before going into `kSameCutName`. The mapping library has a shared way to describe placements in `mapping/ParameterPlacements.h`. It is probably used on the other side of the project, and the CLI should go through it so both describe slots the same way. I'll make `place` a thin wrapper that passes a one-element span over `slot` to `mapping::placementText`. For the list I'll collect the slot indices into a `QVector<int>` and hand the whole set over in one call, instead of joining per-slot strings. This lets the shared formatter decide how a group of slots reads, for example how separators work or whether neighbouring controls are merged. The per-slot join would hide that choice. I still need to check what `placementText` does with one slot, so the tab-separated first column keeps its current "page/control" shape.

The save failure in `applyLayoutTo` passes only `saved.detail` to `kLayoutNotSaved`. `SaveResult` carries a `failedPath`, so I'll format "path: detail" and pass that as the single argument. The text constant stays unchanged.

The "layout written" message chains `.arg(layout.name).arg(count).arg(path)`. Chained `arg` substitutes into the output of the previous call. A user-chosen layout name containing "%2" or "%3" would be filled by the later calls, along with the real markers. The multi-argument `arg` overload does a single pass, but it takes only strings. So the count goes through `QString::number`, and the name, count and path are passed together.

Tests should pin down a few things. A single slot's text must still match today's output for, say, the first and last control on a page. The same-cut-name line must match whatever the shared formatter yields for that set of slots. A layout named with "%2" must appear verbatim in the written message, with the right count and path. A save failure must show both the path and the detail.